The missing-folder helpers, the check for whether a path's folder is missing and the message text for it, sit in the middle of the save code. They split the anonymous-namespace helpers from the writing and save command. I want them after the save command so the save flow reads in one piece. Behaviour must stay exactly as it is.

Right now MissingFolderOf and MissingFolderMessage come straight after the anonymous namespace, before WriteWork and RunSaveCommand. MissingFolderOf takes the folder part of a path. It returns nothing when that part is empty or is an existing directory, and otherwise returns the folder. MissingFolderMessage builds the "The folder ... does not exist.\nChoose an existing folder." text. Both are public functions in namespace korvane, so they are probably declared in a header. That matters: if WriteWork or RunSaveCommand calls either one, moving them below those callers only compiles if the header declaration is visible. I still need to confirm that before I move them.

I am moving the two functions unchanged to the end of the namespace, after RunSaveCommand. I am not editing their bodies, because this is only about order, and keeping the move pure makes it easy to review. No callers need changes. The existing tests should pass untouched, since the folder check and the exact message text stay the same. The tidy-up in the CLI test helper is separate from this move.